In the object editor, the "Dodaj / zmień" action for a photo slot does not yet run the full path. It should draw a new photo id from the grafikaid generator, open the forms library's picture loader, and store whatever picture the user picks, for example from the clipboard. The new picture should then show scaled into that slot's frame. If the user cancels the loader, the slot must keep its previous id and picture. Without this, users cannot attach or replace object photos.

The object editor (TNObjekt) already loads an ObjectRecord and keeps photo ids per slot. The existing tests cover clearing a picture and editing captions. A picture that is cleared stores zero and keeps its caption. What is still missing is changing a picture through the loader form, TQ_DLL_FOTO_LoadForm. changePicture(slot) should take the next value of grafikaid_generator as the photo id, run the modal loader, and save the resulting image under that slot and id through the photo store. It should then put a pixmap of kFrameWidth by kFrameHeight into the matching QLabel, named Image followed by the slot number. It should also write the id back into record().photoIds, whose list is zero-based, so slot 3 is index 2.

I reuse the forms library's loader rather than building a separate file dialog. Users already know that form, and it handles clipboard and file sources in one place. Two decisions need care. The first is whether to draw the id before or after the loader returns. The second is what happens on cancel. I want a cancel to change nothing visible: the slot keeps the id and pixmap it had, and the record is not altered. Whether a generator value is spent on a cancel doesn't matter to the user, but the id in the slot must not move.

The test sets the generator to 500 and puts a 400×300 JPEG on the clipboard. In the loader it picks the clipboard source and confirms. It then checks that the id is 501, that the frame pixmap has the frame size, and that the photo store holds data for slot 3 with id 501. A second call, where the loader is cancelled, must leave the id at 501, the pixmap non-null, and photoIds.at(2) equal to 501. This needs the TNObjekt header plus QApplication and QClipboard in the test file.